Several window classes carry opaque names: Options, HelpX, CWAspect and TITLE. Options is easily mistaken for the option values it edits. These names make the main window's header and its callers hard to read. Each class should get a name that says what the window is, with behaviour unchanged and the tests still passing.

The main window's header forward-declares Options, HelpX, About and CWAspect and holds QPointer members for each open window. Options is written as orvantis::Options in the header, which also has an OptionValues member, options_, whose name is close to it. HelpX and CWAspect give no hint of what they show. I am renaming them to OptionsEditor, HelpWindow and AspectWindow, and TITLE to TitleWindow. I am keeping each class's API, the members such as Text1 and Command1, and the event handler names. Renaming those as well would widen the change, and the tests reach into those accessors.

Everything that names these types has to follow. That covers the declarations and forward declarations, the static Open and ShowHelpFile calls in MainWindow, and the connect to OptionsEditor::OptionsSaved. The events window's header holds a QPointer<HelpX> and needs the new name too. The options-editor tests, the session fixture and VisibleWindows also name the old types. This is a pure rename, so the existing tests are the check, and no new test is needed. I'll realign the events_ comment while I'm editing the header.